The code that decides whether to take the AVX2 path exists as separate private copies in more than one source file, and each caller combines "vector requested" with "CPU has AVX2" by itself. I want one shared answer to "may the vector code run here", usable from any engine file and on every platform, so the dispatch choices cannot drift apart.

In this file, inside the QV_AVX2 block, conAvx2 caches __builtin_cpu_supports("avx2") in a function-local static, and sommaCaso tests vettoriale && conAvx2() before calling sommaCasoAvx2. Another engine file has an identical conAvx2 and repeats the same test in CorsiePresenze::aggiungi, CorsiePresenze::scarica, unione and formuleCandidate. I will define one function in namespace motore, declared in the shared header, that takes the vettoriale flag and returns whether the vector code should run. It goes outside the QV_AVX2 block with its own __GNUC__/__x86_64__ guard, so it links everywhere and returns false on other targets, voiding the unused parameter there. I prefer this to an inline header copy because the CPU probe and its cached static stay in one translation unit, and callers only need the declaration.

While touching the header, I also want kCorsia and kFormuleA, the padded family A row layout, to live next to the code in this file instead of in the header. I still need to check that no other file uses them. The static local gives one thread-safe initialisation. A test should confirm that a false vettoriale always yields the portable path, and that the vector and portable sums agree where AVX2 is available.